Players who use a gamepad cannot save anything about it in the settings file. Keyboard keys can be rebound there and the mouse speed set, but the pad's buttons, its stick speed and whether it rumbles always fall back to the game's defaults on every launch. The file should accept a [gamepad] section. It should hold a button for each action, given by the pad control's name, plus a stick sensitivity and a rumble on/off switch. Bad values should be reported the way other settings are, and writing back should keep the file tidy. Then pad players keep their setup just as keyboard players do.

Today the settings reader, onValue, handles sections such as controls and display. In controls, any key_<action> entry lands in Settings::keys. entriesOf lists what can be written back, and writeSettingsText changes only the values that differ. It then sweeps out any key_ entry in controls whose action is no longer in settings.keys. Nothing handles gamepad values, so any pad preference has nowhere to live. Settings::operator== also ignores them, which probably means a change to them would not be seen as a change worth saving.

The settings struct now carries padButtons (action name to control name), stickSensitivity and rumble. This file has to read, compare and write all three. I follow the key bindings closely. A button_<action> entry stores the control name as written, in a map keyed by the action name with the prefix stripped. The entry is accepted only if padControlFromName recognises the value, so a typo like "trigger" is reported through bad() and the game's own button stays. I check only the control name here. Whether the action exists or can take a button is left to the code that turns Settings into pad settings, much as with keys. The pad test relies on this: button_forward = b reads without a problem, yet the forward action ends up with no button. stick_sensitivity reuses the mouse bounds, kMinMouseSensitivity and kMaxMouseSensitivity. The message says 0.1 to 10, which matches the range noted for stickSensitivity in the struct. rumble goes through readBoolSetting like muted.

For writing, I emit stick_sensitivity and rumble with their defaults, so they appear only when they differ. The button entries get an empty default, exactly as key entries do. The cleanup loop is the part that would otherwise be copied. It hard-codes a length of 4 for "key_" and looks only at controls. Instead of adding a second near-identical condition, I pull the check into a small lambda. It takes the entry name, a prefix and the bound map, and uses strlen of the prefix. That serves both key_ in controls and button_ in gamepad, and it also removes the magic 4.

There are a few edge cases. A button_ entry in some other section is never touched by the cleanup, because the section is checked first. A stick_sensitivity outside the range keeps the current value and reports it as the fallback. A key that merely starts with button_ but has nothing after it still runs through the prefix path, with an empty action name. The operator== update matters, because the options panel and the saving logic probably compare settings to decide whether to write.

The tests should pin down three things. Parsing a [gamepad] section with one unknown control name and one out-of-range sensitivity gives exactly two problems on the right lines. The good bindings and rumble = off take effect. Writing settings whose padButtons is empty over a file holding button_fire_shell removes that line, while rumble is rewritten in place.